The search-script and link-combobox dialogs write the user's typed values into their output exactly as typed. In the search dialog, a description, keyword or URL that contains a double quote, backslash or line break breaks the generated JavaScript string literal. In the link combobox, a quote in the URL ends the OPTION's VALUE attribute early. Values should be escaped for the quoting context they land in, so the inserted code stays well-formed whatever the user types.

TSearch::AddClick builds three assignments of the form description[n]="…", keyword[n]="…" and url[n]="…". It splices the Description, Keywords and URL values straight into the double-quoted JavaScript strings. TLinkCombobox::AddClick does the same with the URL inside VALUE="…". Neither goes through the template engine, so they miss the "{name|js}" and "{name|attr}" filters that engine.cpp's Expand now applies to the table-driven dialogs. These hand-built strings need the same escaping applied directly. The helpers are already there: JsString and HtmlAttribute from escape.h, which TWindowOpen::Build also uses. I only need to include that header and wrap the values.

I considered moving these dialogs onto Expand with a template. But they append their lines on each click, and TSearch keeps a running index, next_, so a direct call per value is the smaller change.

The OPTION's Description is visible text after the tag, not an attribute. HtmlText could arguably apply to it, but the link template in the dialog table also leaves its visible Description unfiltered. For consistency I leave it as typed and only change the quoted value. The ordinary inputs must be byte-for-byte unchanged after escaping, so users see no difference in normal use.

Tests should pin down these cases:
- A URL containing a quote produces a VALUE attribute that is still closed correctly.
- A description containing a quote, a backslash and a CR/LF produces a single valid JS string line in the search output.
- The index increments as before.
- The fields are still cleared after each add.